When the installer is closed while a download engine is waiting on a header request to a server that accepted the connection but never answers, destroying the engine blocks until libcurl's overall timeout expires. Closing should end that request promptly and report no failure.

Today the shared helper that sets up header-only requests gives libcurl a 60-second connect timeout and a 60-second overall limit. It installs no progress hook, so nothing can interrupt curl_easy_perform early. Both libcurl engines use the helper: CMTCurlDownloader in getRealDownloadUrl, and CurlClient in Head, GetDownloadFileLength_Str and GetRealUrl_Str. Against a mute server, the destructor has to wait out that timeout. Shortening the timeouts would break slow but real servers. What I want is an abort on demand. I'll add an optional pointer to an atomic cancel flag to ApplyHeaderRequestOptions. When the pointer is given, the helper turns on the transfer-info callback, and the callback returns nonzero once the flag is set. libcurl then ends the request with CURLE_ABORTED_BY_CALLBACK soon after. Callers that pass nothing keep their current behaviour.

The downloader passes its closing_ flag and CurlClient passes its cancel flag. In Start_Down, a failed getRealDownloadUrl must not call back with DL_CODE_FAIL when closing_ is set, because the failure only comes from the shutdown. The test should point both engine types at a server that stays mute for an hour. It waits for the request to arrive, destroys the engine on another thread, and requires that to finish within 30 seconds with only DL_CODE_START recorded.